Entries read from an INI-style settings file carry only their section, key and value, so any reader that wants to complain about a bad entry cannot tell the user which line it came from. I want the reader to also be able to give each entry's line number, counted from 1. A CR LF pair counts as one line end, while a lone CR or a lone LF each count as one. Comments, blank lines, headers and skipped lines still count. Plain reading must keep returning exactly what it returns today.

Today `ini::read` decodes the bytes and walks the text with `pos`. For each line it finds `end` at the next `\n` or `\r`, tracks the current section, skips lines without a usable `=` or with an empty key, and appends section, key and trimmed value to a `TSettingEntries`. The line a key stood on is known only inside that loop and is thrown away. A reader whose messages should say "line 7" has nothing to go on.

I could add a line field to `TSettingEntry` itself. But every comparison of entries, every expected list in these tests and every writer that builds entries would then carry a number that means nothing to them. I could also count lines separately in the caller, but that repeats the splitting rules and the two could drift apart on CR, LF and CR LF. So I keep the entry type as it is. I add a small pair of an entry and an `int line` with a defaulted `operator==`, and a second reading function that returns a list of those. `read()` then just strips the lines from that list, so both share one loop. Plain reading cannot disagree with the line-aware version, and existing callers see no change.

Inside the loop the count goes up once per iteration, at the top, before anything can `continue`. That way comment lines, headers, blank lines and lines skipped for lacking `=` are all counted. The count is only right if one iteration handles exactly one line end, with CR LF taken together. The loop runs while `pos <= text.size()`, so after a final line end it makes one more pass over an empty remainder. That pass raises the counter but adds no entry, which is harmless. A byte order mark must not shift anything, since it sits before the first line rather than on a line of its own.

The tricky case is a mixture of line ends next to each other. CR LF is one end, but LF CR is two, and a lone CR followed by CR LF is two. I add a row that uses every kind in a row: `[S]`, then CR LF, LF, CR, CR LF, then `a=1`, then LF, CR, then `b=x y`. The entries must land on lines 5 and 7. Any miscounting of pairs would move one of those numbers.

In the test, `readerAcceptsIniVariants_data` gains a third column listing the expected line of each entry, and every existing row gets its numbers. Most land on 2 and 3. The comments row expects 6 and 9, the key before any section expects 1 and 3, the repeated sections expect 2, 4 and 6, and the garbage row expects 4. The test still compares `ini::read` with `expected`, so nothing about plain reading loosens. It then zips `expected` with `lines` and compares that against the new function. I use `lines.value(i)` so that a row with too few numbers yields 0 and fails cleanly instead of reading out of range.

Beyond this file, the header needs the new struct and declaration. `read()` in the source becomes the thin wrapper over the shared loop. Whichever reader wants to name lines in its messages, probably one of the simulator's settings or state readers, still needs a look to switch over. I should also check how a failed comparison of the new pair prints, since QTest may only report that the lists differ without showing the numbers.